Right now a cell that cannot be stored, because it holds "<" anywhere or "/TR" in the durations row, is only reported when the whole tablature is saved. The editor should be able to check one cell as it is entered and warn with the same message the save would give.

Today CheckStorable walks every row and column. For each cell it tests for '<', and in row 0 also tests HoldsEndOfHeader. It builds the French message inline, naming "ligne des durées" or "voix N" and the column counted from 1, and throws TabFileError. The rule and its wording live only inside that loop. A caller with one cell in hand would have to build a whole Tablature and catch an exception, or copy the rule and risk the wording drifting.

I will lift the per-cell test into a function declared in this header. It takes a string_view and the row and column, and returns an optional message instead of throwing, so an editing path can warn without exception handling. CheckStorable then just throws whatever that function returns, so saving behaves exactly as before. HoldsEndOfHeader must accept a string_view; that needs a look. Tests should check that plain text gives no message, '<' fails in any row and wins over "/TR" in the wording, "/TR" fails only in row 0, and the column is shown 1-based.